In the pixel blitter, add and subtract of alpha sprites (white, no graph, alpha or alpha-trans texels) always draw full groups without testing for clear or opaque texels. That pays off only when a vector holds eight pixels. On builds where a vector holds four, the tests are cheap next to the amount arithmetic, and skipping them makes these modes slower. Keep the untested fast path only where it helps, and keep the tests elsewhere.

Today `Group` takes a shortcut whenever `kAlphaAmount` holds, meaning Mode is kAdd or kSub, White is set, Graph is not, and the texels are Alpha or AlphaTrans. For a non-partial, complete group (first == 0, count == kPixels), it stores `Amount::Apply` of the loaded destination and `AlphaAmount<T == AlphaTrans>` straight away. It never goes on to the code that tests the group for clear or opaque texels. The existing comment argues the loop is short of instructions, not memory. That holds at eight pixels per vector, where a group test costs about as much as the arithmetic it saves on sprites with wide clear or opaque areas, and more on others. At four pixels per vector the balance flips: the tests are cheap and the arithmetic dominates, so dropping them throws away real savings.

The smallest fix is to add `kPixels >= 8` to the compile-time condition. Narrow builds then fall through to the tested path with no runtime cost. I rename the constant to `kUntested`, since it no longer simply means an alpha amount, and rewrite the comment to give the reasoning for both vector widths. I also pull the amount into a local `r` so the line is easier to read; behaviour does not change. Partial and incomplete groups take the same route as before. Tests should check that add and subtract over alpha and alpha-trans sprites produce identical pixels at both vector widths, including fully clear, fully opaque and mixed groups. Benchmarks should confirm the narrow build gets faster and the wide one does not regress.